In the page window, selecting an object in the tree shows nothing about the object itself. Without a built-in web view, the preview pane only says there is no view and offers to open the preview copy in a browser. Users want the selected object drawn in that pane as it appears on the page, with its image-map regions outlined, plus a caption giving its name and size. The first object should be selected when a page opens. Users can then see what they are editing without leaving the window.

Today the document gives the frame a CompoundImage through CompoundOf. When the compound cannot be read, CompoundOf shows an error through the UI. The frame only updates command states when the selection changes. I need a document-level call, PictureOf, that returns the object's rendered canvas as a QImage. It should read the compound with page.ReadCompound, catch CompoundSyntaxError and CQorelError, and give back nothing. It must not report anything, because it runs on every selection change and a message box there would be intrusive. It also returns nothing when ComposeCanvas yields a null image.

On the picture I outline each Rectangle, Circle and Polygon region. I draw each one twice, first with a solid white pen and then with a dashed black pen, so the outline shows on both light and dark pictures. I use no brush, so the content stays visible. QPainter::drawRect with integer arguments draws a rectangle one pixel bigger than its width and height. So I pass right minus left minus one, and the same for the height, to stay inside the region's pixels.

Elsewhere, the preview pane gets picture and caption labels and a ShowObject call that scales large images down. The frame calls ShowSelected on every selection change, and Open selects object 0. Tests should check that PictureOf keeps the canvas size: 120x80 for the compound and 20x20 for a plain picture. They should also check that the first object is selected and that the pane's pixmap shows it.